The logging tool can only record from a live meter, and nothing it reads can be kept in raw form. When decoding goes wrong, the bytes or HID reports are lost, and the run cannot be repeated without the hardware. I want two things. First, a run should be able to save the raw link traffic to a file. Second, a run should be able to replay such a file through the same decoding it would get live.

Rows should also be able to reach other destinations besides the table and the CSV.

Today a full table, or one held open by another program, exits with the ordinary error status. A supervisor then restarts the tool for nothing. These cases need their own exit status.

Today `start` opens the files and then either the serial port or the USB cable. Serial bytes arrive in `serialData`, which hands them straight to the `SerialChunker`. HID reports arrive in the cable's data handler and go into `assembleHidReport`. Neither path keeps a copy of what it saw. `RowSink` writes each row to the CSV first and then to the table, and takes the CSV line back if the table refuses it. A full table goes through `fail`, and a table that cannot be opened only fills in the error text, so both probably end with the generic status 1.

For recording, I want to tap each link at the lowest point: in `serialData` before chunking, and in the HID data handler before assembly. That way a capture holds exactly what the decoding consumed. `openCapture` runs right after `openFiles`, before any link is open. It labels the capture with its source: the serial device, the simulated cable, the replay file, the chosen USB device, or the plain "USB to Serial" name. The writer is flushed alongside the files on the flush timer, and its errors go through `fail`. It is finished and reset in `finish`, and a failure there is reported only if nothing earlier already failed.

I could write a separate decoder that reads a capture file directly. I prefer feeding the capture back through the real paths, so a replay cannot drift from a live run.
- For a serial capture, I build the same chunker callback that `openSerial` uses. A `SerialReplay` pushes the recorded reads through `serialData` and calls `chunker_->idle()` at the pauses.
- For a HID capture, I configure a `SimulatedHidServices` device to hand back the recorded reports, store it in `hidServices_`, and call `openUsb`. `openUsb` then has to accept services that are already set.

The end of a replay calls `ended_(0, {})` only once, guarded by `over_`. The simulated services should report the end only after the last report's handler has run, so the final frame is not cut off. `finish` must also stop `serialReplay_`.

The extra destinations are non-owned `RowOutput` pointers held by the session. `RowSink` keeps a reference to that vector rather than a copy, so outputs added after `openFiles` still receive rows. Each output gets a row only once both the CSV and the table hold it, which keeps the existing promise that the two files agree. Outputs are flushed with the files, finished in `finish` with the first error kept, and may append text to `summary`.

For the exit status, a `TableRefused` value of 3 covers both a full table and one that is in use. When the table fills, the session ends with that code and the same reason text instead of calling `fail`. When opening throws `paradox::InUseError`, `startFailure_` is set, and the caller reads it through `startFailure()`. All other start failures stay at 1.

Tests should pin down several behaviours:
- A capture made on a serial run and replayed gives the same rows as the live run, and the same holds for a HID capture.
- A replay ends once with code 0, after the last frame has been recorded.
- A full table ends with 3, and an in-use table makes `startFailure()` return 3.
- An output never sees a row the table refused.
- An output's `finish` error is reported when nothing earlier failed.
- The summary carries each output's text.